The tree view keeps node pointers alive across handlers and nested loads, and they read nil once their node dies. Today this relies on a separate helper record declared in the public header and linked through the guards on the stack. I want the tree to track these watched pointers itself, with that helper type gone from the header. Behaviour must not change: guards nest, each reads its own node, and any guard whose node is deleted reads nil.

Right now each TNodeGuard holds a TNodeWatch inside itself and pushes it onto the front of a singly linked list rooted at FWatches. The destructor restores FWatches to the watch's Next, and NodeDestroyed walks the list, setting Node to nil wherever it matches the dying node. It works, but the tree's header has to forward-declare TNodeWatch and keep a raw list head just for this. The tree's list points into stack frames, which is harder to inspect than storage the tree owns.

I'll give the tree a std::vector<TTreeNode*> FWatched, innermost last. The guard records the slot index when it is built, pushes its node, and pops on destruction. Get and Set go through FWatched[FIndex]. It stores an index, not a pointer or reference into the vector, because a later push_back from a nested guard can reallocate and move the elements. NodeDestroyed loops over the entries by reference and sets matches to nil. The header gains <vector> and loses the TNodeWatch declaration. Pop_back assumes guards end in reverse order of creation, exactly as the old unlinking did. Scoped locals give that order, but a guard must never outlive a newer one. Push_back can now allocate, which the list never did. That seems acceptable here.

A test should nest several guards, enough to force reallocation, on distinct and shared nodes. It should delete a watched node and check that every matching guard reads nil while the others keep their nodes. It should also check that Set on an outer guard still hits its own slot after inner guards come and go.